When an administrator running as root accepts the preferences dialog, the settings file (for example Config.ini) is rewritten and ends up owned by root. The user whose terminal reads that file can then no longer read or update it. Saving as root should keep the file's existing owner, group and 0600 permissions, so the user keeps working normally.

ArchivoAtomico::Guardar sets the requested mode on a fresh descriptor, writes the new contents to it and then replaces the destination. That is why a file written by root comes out owned by root. Permissions are already restored through the mode argument, but ownership is never carried over. I plan to stat the existing destination and, only when geteuid() is 0, fchown the descriptor to the old st_uid and st_gid before anything is written. Doing it on the open descriptor ahead of the replace means the file never appears at the final path with the wrong owner. A chown after the rename would leave a window where root owns it. If fchown fails, the save must abandon the same way the other steps do ("poner el dueño de"), not quietly keep a root-owned file. When the destination doesn't exist yet, stat fails and nothing is changed, which is the right result for a first save. Non-root callers skip the step because their files are already theirs.

For the test in TstGuardado, I create the file, chown it to an arbitrary uid 4321 and gid 4322, save through GuardarAjustes, and check that uid, gid and mode 0600 all survive. It can only run as root, so it QSKIPs otherwise.